When the game is started with no options, it keeps its run in the state folder, but nothing checks what is left there if the game never starts (for example on a dumb terminal). A failed start must leave no recording there, just as it leaves none at a path given with --record. Stray empty runs would clutter the saved runs.

The refusal test already runs the game with TERM=dumb and --record, expects EXIT_UNUSABLE_TERMINAL, and checks that the named file does not exist. The default case is untested. There, with no --record option, the run goes to a drowsel folder under XDG_STATE_HOME. That path matters more, since it is what most players use. I want the same guarantee for it, so I extend RefusalsLeaveNothingBehindAndNeverWait instead of writing a separate test. I also widen its leading comment to say that the state folder stays empty too.

I point XDG_STATE_HOME at a temporary directory so the test never touches the real user's state, and I remove that directory with remove_all afterwards. The exit status must still be EXIT_UNUSABLE_TERMINAL. I check with std::filesystem::is_empty on state + "/drowsel". That call throws when the path is missing, so the assertion also pins down that the folder is created, probably before the terminal check, while no run file is written into it. I need to confirm in the program that this order holds. If it does not, the check has to allow for a missing folder.